The serial port tests are flaky on slow or heavily loaded machines. They fail when the pty on the other end takes a little longer than the tight real-time budgets they allow. Waits for bytes to arrive currently get two seconds or less, and the check that a short read returns quickly allows only 50 ms. The XOFF test assumes the terminal has taken the XOFF within 50 ms. I want these tests to pass reliably under load while still catching real faults: a read that hangs for seconds, or a write that goes out while XOFF holds the line.

Today the fixture's AwaitWaiting spins until BytesWaiting reaches the count, for at most two seconds, and then asserts the count. The pty reads in the adoption, untranslated-bytes and reopen tests give the bytes one or two seconds. ReadWindowsPurgeAndHangUp checks that a one-millisecond read returns in under 50 ms. It also checks that a read of three bytes with a 5000 ms window ends in under a second once "abc" is there. Each of these is a real-time wall that a busy runner can hit with nothing actually wrong.

Most of this is a budget problem, and the fix is the same throughout: make every wait generous, because a wait that succeeds returns at once. AwaitWaiting and the pty reads go to thirty seconds, and a passing run costs nothing extra. The timing assertions need more care. What they guard is that a read window is honoured rather than stretched to seconds. So the one-millisecond read's limit can rise to five seconds and still say something. For the "ends once full" read, I raise the window itself to 60000 ms and the ceiling to thirty seconds. The window then stays well above the ceiling, and the assertion still shows the read ended because the buffer filled, not because the window ran out. I'll add a comment on the short read so the five-second bound isn't mistaken for the window.

WriteHeldByXoffGivesUpOnStop is different in kind. It writes XOFF into the pty, sleeps 50 ms, then expects a write with a 100 ms give-up predicate to return 0. The sleep is a guess at when the terminal has acted on the XOFF. Lengthening the sleep only moves the guess. I'd rather loop: under a thirty-second deadline, attempt the write with a fresh 100 ms give-up each time. If it returns 0, the XOFF has taken hold, and the give-up time must have passed. If it returns a nonzero count, the terminal hadn't taken the XOFF yet. The bytes that went out must then be read off the pty as the matching prefix of "held", so they don't linger and confuse the later "free" check. A partial write is possible, so I compare against std::string("held", written) rather than the whole word. After the loop, written must be 0. This keeps the test's point, that a held write gives up when asked, without depending on how quickly the terminal reacts. The later part, where a stop request from another thread ends this write and every later one, is untouched.

I considered switching to a virtual clock as some other tests can. But these tests talk to a real pty through the kernel, so real time is what governs them. Generous deadlines and event-driven waiting are the honest fix here.

The same flakiness exists in sibling suites, the Com32 wrapper, TAP port I/O, page delivery and the TAP line tests. Their waits and scripts need the same treatment so the whole set settles together. In this file, the thirty-second figure matches what I'm using elsewhere.

For checking, the loop has to hold both outcomes. A write that returns 0 must not return before its give-up time. A write that returns bytes must deliver exactly those bytes. The final reopen still has to write "free" and read it back intact.